The "Administrator" role name is spelled out separately in several places, and code checks a user's role by comparing strings. The server-clock error in Class1 also cannot be tied to the window that triggered it. I want one shared definition of the administrator role, and Class1's clock and connection errors should appear over their calling window, as the other error boxes already do.

Right now this file keeps its own file-local kAdministrator constant. It assigns that constant to h in CheckIn and CheckOut, and refillAfterClock compares user().permission against it to decide between GetUserProject1 and GetUserProject. login1 in another file assigns a literal "Administrator" to h. Any of these copies can drift from the others. I'll drop the local constant and use trevo::kAdministrator for h. The role test should ask the user record directly through isAdministrator(), so this file stops knowing how the role is stored. Whether isAdministrator compares the permission exactly as the old equality did still needs a look; it should, so the refill choice stays the same.

clockUnread currently calls messageBox without a title or parent, so the box has no owner. A projects helper already shows the same "could not read the server's clock" text with kTitle and a parent. I'm giving clockUnread a QWidget* parent parameter that it passes through with kTitle. lostConnection gets the same treatment elsewhere. Both declarations in Class1's header need the new parameter, and every caller has to pass a window, possibly nullptr. Callers of the projects helper and DecisionWindow::tellUnreadable, both going away, probably need to move to these methods. A test using MessageRecorder should check that clockUnread records the same text, Ok button, Critical icon and kTitle. It should also check that an administrator user still goes down the GetUserProject1 path.